Backups have two problems today. When a dump fails half-way, the partial file stays under the name a whole backup would carry, so a broken backup looks like a good one. And extra tool options that use double quotes, such as `--where="id > 1"`, are not passed to the tool intact. A failed or interrupted run should leave no file under a final backup name, and should never overwrite an existing file. Leftovers from an earlier run of the same job should be cleared. Quoted extra options should reach the tool whole, and the log should show them as the user wrote them.

Right now `reserve_backup_file` picks a name that replaces no file and creates the file under that final name. The plain and gzip writers then open it without truncating and fill it. If the dump fails part way, nothing takes the file away. The job test for a broken view even expects the file to exist after failure, recorded as failed. A crash mid-dump is worse: a file with a normal `.sql.gz` name sits in the backup folder with no sign that it is cut short. The extra options text goes to the tool too, and a `--where` with a quoted, spaced value does not arrive as one argument. How the text is split now still needs a look, but it clearly does not follow command-line quoting.

For the files, I want the writer to fill a temporary file next to the final one, named from the final name plus the job id and `.part`, for example `x.sql.gz.7.part`. Only when the write succeeds does `publish_backup_part` move it to the final name. The alternative of writing under the final name and deleting on failure does not help after a crash. The job id in the part name tells me which job a leftover belongs to.

`reserve_backup_part` picks the final name but creates only the part file. It must skip any candidate that is taken, whether by a file, by a directory, or by a part another writer is filling. So the test checks the " (2)", " (3)" sequence, that a directory blocks a name, and that a missing folder gives an empty result with an error. Publishing must not replace a file that appeared under the final name during the write. In that case the item fails, the other file's content stays, and the part is removed. `discard_backup_part` removes the part when the writer fails.

For leftovers, `remove_leftover_parts(path, job_id, depth)` removes only names ending exactly in `.<id>.part`. Another job's `.17.part` must survive, and so must `e.sql.7.part.sql`. It also goes only as deep as asked: with depth 1, `day/b.bak.7.part` is removed but `day/deeper/c.bak.7.part` stays. It returns what it removed, so the test can compare the sorted list, including the earlier reserved " (2).sql.gz" part.

For the options, `TToolCommand::add_switches` should split like a shell-ish command line. Whitespace separates words. Double quotes group text and are dropped from the argument. `\"` inside quotes gives a literal quote, and a backslash elsewhere stays as it is, so `\t` survives. An unterminated quote keeps the rest, CR and LF included, as one word. An empty `""` yields no argument. The logged text keeps each word as the user spelled it, quotes included, with single-space separators. The job log must show `--where="id > 1"`, and a reader should recognise their own input. The test table pins each of these cases, plus empty input.

Other parts change with this. The writer code goes through `reserve_backup_part` and opens `part_path` rather than the final name. The failure test then expects no file under the recorded name and an empty backup folder. A job-level test restores a `--where` dump and checks that only the matching rows come back. The test file needs `backup_parts.h`, `mysql_tools.h` and `<algorithm>` for the sort.